The time chart should be able to replay a recorded file through the link, starting from a chosen data line, as if a unit were attached. A "&Stop replay" action should return to the real unit. Today the link is tied for good to the backend it was built with, so none of this is possible.

Link holds its HidBackend as a reference member, backend_, bound in the constructor. A reference cannot be reseated, so the link can never switch from the real unit to a replay or back again. I'm changing it to a pointer that is never null. The constructor still takes a reference, and backend() still returns one, so callers keep the same interface. Every use inside Link, such as enumerate, open, close, cancel, read, write and reportLengths, becomes backend_->.

The new setBackend has to release everything tied to the old backend before App frees it. For example, one replay may be replaced by another. If a unit is detected, it runs LostUnit: the read handle is cancelled, the handles are closed, the state goes to Disconnected, and waits end with UnitLost. It then closes the handles anyway, clears skippedPaths_, and calls restartImage so the new unit's configuration is built from scratch. App keeps the started-with backend in startedWith_. Tests should check three things: handles on the old backend are closed, pending waits end as lost, and the next poll enumerates on the new backend.